When the chip is reached through a USB serial adapter that holds bytes back, a late refusal of the last block can go unnoticed: the write then reports complete even though the chip refused a block. The write should end in an error whenever the chip refuses within the wait after the walk.

At present the walk waits at least kLateAnswerMinMs, 500 ms, after the last block for a refusal that comes late. The comment behind that number assumes the walk's answer times reflect the chip, at 60 to 150 ms a block. Behind a USB adapter that holds the chip's bytes for its latency timer (16 ms), or for a fixed hold, the boot program's early 0xAA reaches the host after the packet's wire time. Nothing tells it from the real answer, so the measured answer times say nothing about the chip. A chip whose slowest block runs near 250 ms, the flash's worst case, can then refuse after the floor has already ended the walk.

The fix I want is to raise the floor to 1000 ms. That covers the slowest block fourfold with the adapter's hold on top, and I would rather do this than try to detect the hold. The other code here relies on the value. The sequence tests that compute the shortest wait from 500 need updating, and so does the longest-answer test, which should move to a 600 ms answer so that twice that answer still outlasts the new floor. The fixture's late-answer wait goes to 1010 ms, and its comment changes with it. A test should pin down that a held early answer followed by a refusal on the last block ends with "Write ERROR !!!".